Numbers in data files go wrong when the user's decimal separator is not a plain comma or point. A separator like the middle dot ends up in the file as UTF-8 bytes, not as its Windows-1252 byte. The Arabic decimal separator has no Windows-1252 byte at all. Either way the numbers may not read back. Every separator should give a file whose numbers load again with the same values.

Today NumberText passes regional.decimalSeparator straight to SingleText, and the number lines go through rawLine, which appends the bytes as they are. Only text() converts UTF-8 to Windows-1252. A comma comes out right only because it is ASCII. "·" arrives as two UTF-8 bytes in a file that is otherwise Windows-1252. The Arabic separator U+066B cannot be written in that encoding at all, yet nothing rejects it, so a line comes out that probably cannot be parsed back. I will make every line go through one line() function that does the Windows-1252 conversion, so "·" becomes the single byte 0xB7. For a separator the encoding cannot hold, NumberText will use a point, through DataFileDecimalSeparator. Throwing UnwritableText for a number would stop users in such locales from saving at all, so I do not want that.

The reader has to agree with this. LineReader probably needs to accept the point whenever the regional separator cannot be held, and that still needs a look. The test should set each of the three separators, with the thousands separator cleared. It should check the exact bytes, including the padded form printedSingle gives -1.25. Then it should read both values back through LineReader with the same RegionalSettings.